The Plan View shows the survey as a map, but none of the operator's picks appear on it, and there is no way to place one there. Operators have to switch to the radargram to see or add picks. The map should show the picks, let the operator add them, and stay in step with the radargram. A pick changed in either window should show in the other at once. Picks written by other means, such as `delva pick`, should appear within about a second. Picks need to be visible in plan context to be useful for interpretation.

Today PlanViewWindow holds a PlanCanvas, a tile layer and the engine, and nothing about picks. setLiveProfile is an inline header function that only forwards to the engine. setGroundVelocity stores the velocity and updates the window text. tick() only drives the progress bar, and refresh() hands the snapshot to the canvas. I plan to put a pick layer on top of the canvas, owned by it, and feed it what it needs from the places that already carry that information. setSurvey passes it the slice settings and array geometry so it can place picks on the swaths. setLiveProfile goes out of line so it can tell both the layer and the engine which profile is being measured. setGroundVelocity also sets the velocity on the layer's pick set. refresh() calls surveyChanged() on the layer after the canvas gets its snapshot.

A new pick needs a time, and the obvious choice is the middle of the window being shown: m_from's value times kSliderStep plus half of m_width. I set this as a lambda on the layer. It reads the widgets when it is called, so it does not matter that m_from is created a few lines later in the constructor, as long as nothing calls it during construction. For picks written by other programs I reuse the existing tick timer rather than adding a file watcher. A counter, m_ticks, makes the layer poll on every tenth tick, which is probably about once a second at the current timer rate.

The header needs a forward declaration, the member, and a pickLayer() accessor. The wiring sets the feature codes, an error handler that routes to the operator UI, and the channel fallback order. It also connects each window's picksChanged signal so the other reloads at once instead of waiting for its poll. A test should add a pick through the plan layer and emit the signal, then check that it is in the radargram's layer. It should also save a pick to the radargram's file, emit the radargram's signal, and expect the plan layer to show both marks.